When the COM port assignment file exists but is broken (a line like "COM1=" with nothing after it, a line that isn't COM<n>=<device>, a port number out of range, a folder, a FIFO, a link loop, an oversized or unreadable file), the port lookup quietly ignores it. It falls back to the port's default device, so the tool may talk to the wrong serial device. A broken assignment should instead give no device at all and a reason naming the file, the line and what is wrong.

Right now UrzadzenieCom checks the ORBAKLAW_COM<n> environment variable first. Then it calls PrzypisaniePortow::Czytaj, which swallows any exception and returns an empty assignment. Then it falls back to platform::DomyslneUrzadzeniePortu. So a typo in the file, or a path that is a directory, looks exactly like "no line for this port" and silently routes to the default device.

I'll read the file through a reader meant for connecting, which reports an error instead of an empty result. A file that is not there at all still falls through to the default. UrzadzenieComN gains an optional BladWejsciaWyjscia. When it is set, the device string is empty and the source is Przypisanie, so callers can't mistake it for a usable path. The environment variable still wins before the file is even read, so its result carries no error. I also need a Windows-1250 prefix message for the caller to print, BlednePrzypisaniePortow, kept next to the lookup. I'm not changing Czytaj's lenient behaviour in place, because it may be relied on elsewhere; that still needs a look. Callers that took a plain string now get the whole result and must check blad before opening anything.

Tests should pin down that good files, including blank and whitespace-only lines, give no error. They should also pin down that each broken case gives an empty device, an error whose path is the file, and the expected reason, "linia N: …" for a broken line.